A programmed board access in a driver calls KeStallExecutionProcessor once or twice, nearly always on the interrupt context on the virtual clock, and nearly always with nothing due before the stall ends. In that case the clock only moves virtual time forward, yet every such call still goes out of line into the clock code. Board accesses are frequent, so this overhead adds up. The common case should cost only a couple of atomic operations in the driver itself. Stalls that have something due, or that happen off the interrupt context, must behave as they do now.

Right now KeStallExecutionProcessor is defined in the clock's file, rather than with the other time calls, so that the stalls inline into it. StallOnContext already has a fast path when the clock is virtual. It reads g_virtualNow, adds ns, and if g_nextDue (acquire) is beyond that target it stores the target (release) and returns without taking DispatcherLock. The fast path is cheap, but the driver still has to make a call to reach it. The logic is fine; it just sits on the wrong side of the call.

I will move the fast path into the header as an inline, StallWithNothingDue, and make KeStallExecutionProcessor an inline wrapper. The wrapper returns at once for zero microseconds or when the fast path succeeds. Otherwise it calls an out-of-line ki::StallExecutionProcessor, which keeps the current body. For this to work, the inline has to reach the next-due word. I will declare NextDue in nt::clock_state next to Mode and VirtualNow, initialised to ki::NoDeadline. In this file, g_nextDue becomes a reference to it, so DueAtLocked and the other users stay as they are and keep the same memory orders. The inline also reads Mode (0 means virtual) and ki::OnInterruptContext, so that thread_local has to be declared extern in ki and have external linkage. I still need to check how it is defined here. I also need to confirm that ClockMode::Virtual really is 0.

StallOnContext will call StallWithNothingDue too, so the fast path exists in one place only. It now checks OnInterruptContext and Mode itself. If either check fails it returns false, and the code falls through to the locked path, which recomputes the target under the lock. That path is correct, just slower. The caveat about a thread that scheduled an event from a time read before the stall moves with the code and stays as it is.

Tests should pin down the following. A stall on the interrupt context with nothing due advances virtual time by exactly ns and runs nothing. A stall whose target reaches an event's time runs that event through the locked path. A zero stall is a no-op. Stalls off the interrupt context, and stalls in real mode, behave as before.